boardsim accepts --gdb-cpu without --gdb and ignores it without a word. A user who types --gdb-cpu pei and forgets --gdb gets a normal run and no debugger, with nothing to say why. The tool already refuses --profile and --coverage when --image is missing, so this should be a usage error in the same way, with a message that names the missing option.

Separately, when a gdb client asks the stub for a monitor trace of the board's events, it should get the same lines the boardsim log prints, following the same verbosity, rather than a separate description of each event.

Today AddGdbOptions registers --gdb-cpu with a default of "dxe", checks that the value is pei or dxe, and stores it in GdbChoice::Cpu. Main only reads Cpu inside the branch where Gdb.Wanted() is true. So if --gdb-cpu is given without --gdb, nothing happens and nothing is said. Checking whether Cpu differs from "dxe" cannot work: an explicit --gdb-cpu dxe is just as pointless without --gdb, and I want to refuse that too. What I need is whether the option appeared at all.

AddGdbOptions may be called for more than one command, so one Option pointer is not enough. I keep every --gdb-cpu Option it creates in a vector in GdbChoice. CpuChosen() then asks whether any of them has count() > 0, using std::any_of. The check goes next to the existing --profile/--coverage one, after parsing and before the try block, and returns kExitUsage with a message in the same "add --X" style. I add a short comment above the two checks: an option that only means something together with another is refused without it, not ignored. The help text for --gdb-cpu gains "with --gdb:" so the dependency is visible there too.

For the trace, the stub now takes a callback through UseTraceLines. Without one, it prints its own one-line-per-event description. The log's per-board body has been moved out into AddEventLines, so I can pass it a LogOptions built from Output.Verbose: Verbose when the level is above 0, EachAccess when it is above 1. The width is 8, which the header documents as the width for runs shorter than 10 s. Comparable and NoTime stay at their defaults. PlainLines strips the styling. The lambda captures Shown by value, because the stub outlives this scope. This needs Log.h, and <algorithm> for any_of.

Tests should pin down the following:
- --gdb-cpu pei without --gdb exits with the usage code and prints the new message.
- --gdb-cpu dxe without --gdb is refused as well.
- --gdb-cpu together with --gdb still runs.
- A plain run without --gdb-cpu is unaffected.
- If a stub test can reach monitor trace, its output should match the log's event lines for the same board, including the repeat form "(xN, the last at …)" when not verbose and one line per access at -vv.